There is no way to key CW from the main terminal window today. A user who wants to send typed text or macros in CW has no window for it, and the radio's keyer speed cannot be set from there either. The terminal should offer a CW keyboard, reachable from a button and the File menu. When the radio is not in CW, the keyboard should say so and offer to switch. It should refuse characters the keyer cannot send as they are typed, and should name any macro field that has no value. This needs an end-to-end test against the simulated radio.

The end-to-end test currently covers stepping mode and VFO, and stepping on VFO B, against the simulated radio over a pty. The terminal is gaining a CW keyboard window. It opens from a new "CW Keyboard" button named cmdCwKeyboard and from a File menu entry, and TerminalWindows creates it. The window takes a shared CwSender if one is set and otherwise makes its own. Its {CALL} value comes from the row chosen in the logbook. The CwText macro expansion is gaining unit tests. What is missing is a test that the pieces work together through the real UI and reach the radio.

I'm adding a cwKeyboard slot to tst_e2e. It clicks the button, then finds the window among the QApplication top-level widgets with a qobject_cast to frmCwKeyboard. I look it up this way because the window is parented to the terminal and the test has no direct handle on it. To see what reaches the keyer, I connect to the simulator's keyed signal and collect every chunk in a list. I compare the joined chunks because the sender may split text across several commands.

The first thing to pin down is behaviour outside CW. The simulated radio starts in USB, so cmdSwitchToCw has to appear, and lblNotCw has to mention USB. Next comes typing. With "cq #" the line edit shows uppercase and drops '#', and the status text names the refused character in quotes. I also send a non-ASCII key event with é. The field stays "CQ " and the status names é, so the refusal is checked for characters outside ASCII as well. Clicking the switch button must set the radio's mode to '3', which is CW, and hide the button again. All radio-side waits use QTRY with ReplyTimeoutMs because the CAT replies arrive asynchronously.

For speed, I focus the slider and press End to reach its maximum. The simulator's KS setting should become 60, and lblKeyerLevel should read "60 wpm". I rely on the slider's maximum being 60 here, so that is a real assumption to keep in sync with the window.

Then I test keying itself. I type "test" and press Return, and the field should clear. I set txtMyCall to DL1VTL and press F6, which I expect to be the {MYCALL} macro. The radio should then have keyed exactly "CQ TEST DL1VTL". That single string shows that the leftover "CQ " was kept, that Return sent it along with "TEST", and that the macro expanded. I wait until keyed is non-empty before comparing. This could flake if the chunks arrive in separate reads, so the QTRY and the join matter.

The last check is the failure path. F2 is "{CALL} DE {MYCALL} K", and no logbook is open, so chosenCall returns empty. The status must start with "F2: {CALL} has no value.", which matches the problem text the CwText unit test expects, with the key name in front. I close the window at the end so cleanup starts from a clean state. The includes for QLineEdit, QPushButton and QSlider are needed because the test reaches into the window's public widgets, and QApplication because it lists the top-level widgets.